Opening the node-type picker is more awkward than it should be. Callers must fill in every selection field even when nothing is to be hidden, and most of them only know whether the graph cares about, or ignores, recommendations. The picker also cannot say which type to start with when there is exactly one recommendation. It cannot find a type from a single typed key either. Keyboard-driven node creation needs both, and it needs them to behave the same in every editor that builds this picker.

Today NodeTypeSelectable has a single factory, make(Fields). It takes the whole field set and appends the logic's Basics junctor to the recommendations when a notation has it. Beyond the stored fields it answers nothing. I'll add two convenience overloads that forward to make(Fields) and leave nothing kept from showing. The first takes careAboutRecommendations directly. The second, withIgnoreRecommendations, takes the inverse flag, because graphs expose both careAboutRecommendations() and ignoreRecommendations(). Those now have default implementations on MutableGraph that defer to parentGraph(), so callers can probably pass either straight through. Keeping the junctor-appending in one place matters more than saving a few lines, so the overloads must not duplicate it. The header also needs optional and string.

singleStartingNode returns the one recommended type only while recommendations count; otherwise it returns none. It returns a NodeType, not a Node, despite the name, so the comment must say so. What "the one" means when there are several recommendations still needs to be settled in the implementation and tested.

findFirstNodeTypeWithHotkey searches the recommended types first, then the starting notation's types, then each notation's in turn. At each step it tries hot keys before lower-cased labels. The key is a single character, compared canonically and case sensitively. None, the empty text, or anything longer finds nothing. Tests should pin that search order and the hot-key-before-label rule within each step. They should also check that an uppercase key never matches through a lower-cased label, that multi-character input is rejected, and that an equivalent but differently composed character still matches.